An update always downloads the whole package, even when only a few items have changed and the package records what they are. We want updates to fetch just the changed items when that is possible, and to fall back to the full package otherwise. The point is to save bandwidth and time.

Today this header declares DownloadOutcome, which records ok, cancelled, reportedTotal and the sha256 of the bytes written. It also declares DownloadLimits, with the connect timeout, stall time, redirect cap and resume backoff. The caller's DigestMatches compares that sha256 against the package digest the answer gave. A file that holds only the changed items would never match that whole-package digest. Each item is checked on its own against the SHA-256 the package records, so there is nothing whole to hash. The outcome needs a way to say so, and I add a changedItemsOnly flag that DigestMatches treats as already verified.

A second fetch path will want the same limits and curl setup as the full download. So DownloadLimits moves into a shared header, workflow/package_transfer.h. This header includes it and drops <array>. Callers of DownloadPackage should see no difference, though I still need to check every other place that includes this header. Tests should cover two things. A changed-items download must skip the whole-package digest comparison. A full download with a wrong digest must still be rejected.